The C++ sources don't share one layout. Headers such as the HalvoroManager declaration indent class members by two spaces and put a single space before trailing comments. Much of the other code indents by four. Some lines run very long, and short function bodies sit crammed on one line. The mix makes files harder to read and turns later diffs into noise whenever someone's editor reflows a block. I want the whole code base, headers, sources and tests alike, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the HalvoroManager class body indents every member by two spaces: the public API, the port vector, the raw pointers into shared memory and the private helpers. The access specifiers sit at column zero, and the trailing comment on m_ports has a single space before the slashes. Other headers use the same two-space habit, among them the port-info structure with its layout comments, the test bus script and the bus runner class. The sources and tests mostly indent by four but leave long expressions unwrapped and short functions on one line. Nothing is wrong functionally. The problem is that the project has no single layout, so every touch of a file risks unrelated whitespace churn.

The cause is probably that these files were written at different times and never run through a common formatter. I could hand-edit the worst spots. Instead I want one formatter pass over the whole tree, so the result is reproducible and the style can be checked mechanically from now on. That means accepting the formatter's choices everywhere. Members go to four spaces, with two spaces before trailing comments. Over-long lines, such as the ternary in LoadAdditionalLibs or the key-table read in DecryptLibrary, get broken. One-line function bodies in the tests get expanded. Selective hand-fixing would leave the next contributor's formatter fighting the code again.

The edge cases are about making sure nothing but whitespace moves. In this header the member declaration order must stay exactly as it is. The class is a singleton whose fields are filled from shared memory, so reordering is not something a formatting pass may do. The HALVORO_MANAGER_API export macro, the deleted copy operations and the access specifiers stay untouched. In the port-info structure the layout table and the static_assert on enum sizes must survive unchanged, with the field order intact, because that record's width is documented per pointer size. Comment text stays verbatim and only its alignment shifts.

Beyond this header, the same pass has to cover the other headers, the library loader source and the external-model tests, so that no file is left in the old style. In the tests, wrapped string literals and conditional returns must keep the same values. The echo text expected by EchoWritesTheNoteOnlyAtLocationZero, for instance, stays on the first line while g_echoTexts[0] moves onto a continuation line.

As for testing, there is no new behaviour to pin down. The existing unit tests should pass unchanged, and the build should produce the same objects. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and probably belongs in the automated checks so the layout doesn't drift back.